The transport engine cannot be built or tested without the windows. Its log writing, protocol-line splitting, computer-name lookup and debug trace live in the shell's shared procedures. That file pulls in the shell's globals and reaches straight into the log viewer window to show each new line. Because of this, the transport tests have to create the real main window and then dig through its tree widgets, menus and the connect log to see what happened. The transport layer should be able to log and parse protocol lines by itself and report what it shows through an interface, so tests can observe it without any window.

Right now the shell's procs file mixes two kinds of helper. One kind belongs to the windows: SetStatus, Delay, AnimateToTray, GetLocalIPList and the entry checks. The other kind is used by the mail transport: the log switches LogSizeLimit, LogClientActivity and LogServerActivity, WriteLog, TrimLogFile, SplitCommand, GetComputerName and the empty DebugTrace. WriteLog is the real knot. After appending the line with CRLF, it checks whether FrmLogs is visible and calls its AddLine. That ties every transport file that logs to shell/logs.h, and through it to the window classes. The same goes for the include of shell/globals.h.

I want to move the transport helpers into their own translation unit under transport. I am keeping them in namespace procs so every caller still compiles. Only the include changes, from shell/procs.h to the new transport/logfile.h. Instead of touching FrmLogs, WriteLog hands the line to events::Get().LogLine(fileName, line). The main window, or a test's recording sink, then decides what to do with it. The viewer's exact-name page matching moves with that responsibility to whoever implements LogLine. I considered keeping WriteLog in procs and adding a hook, but then procs would still be the transport's dependency. The point is for the transport to stop linking against the shell.

The bodies move over unchanged, and that is deliberate. IsServerLog still switches on "svr" anywhere in the lower-cased name. Write failures are still swallowed. TrimLogFile still keeps the last LogSizeLimit bytes (never less than 0) via pread, writes them to ".new" and renames over the log, unlinking the temp file on failure. SplitCommand still strips CR and LF, lower-cases the command and caps the argument at 255 characters. GetComputerName still truncates to 255. Lower is needed on both sides, so it is duplicated in the new file's anonymous namespace. WriteAll moves entirely, because procs no longer writes files that way.

In this file, what remains is the trimmed header comment, the include of transport/globals.h in place of shell/globals.h, and dropping shell/logs.h. I still need to check whether procs uses anything from the shell's globals that did not move to transport/globals.h. I also need to check whether the now-unused headers for stat, fcntl and unistd are needed by the remaining helpers, such as the file helpers further down.

Elsewhere, shell/procs.h has to lose the moved declarations, and the new logfile header has to declare them. The events interface needs a LogLine method, and the main window must implement it by forwarding to FrmLogs when it is visible, so users still see lines arrive live. The build files need the new source in the transport library. Every transport source that logs must include the new header instead of shell/procs.h.

For tests, the transport test utility now installs a recording events sink instead of constructing TFrmMain. Tests should pin down that WriteLog appends line plus CRLF only when the matching switch is on, and that it reports each written line through LogLine with the exact file name. They should check that a disabled log reports nothing, and that TrimLogFile leaves exactly the tail at the limit. The counts tests should read mailboxes from the recorded CountsChanged payloads rather than from PopList rows. They should count recorded cycle requests instead of grepping connect.log for "Starting connection".